When installed fonts change and the font configuration is reloaded, the GUI thread stalls briefly. At tens of thousands of fonts it stops for about a twentieth of a second while the old configuration is freed. Reloads should swap in the new configuration without that pause on the GUI thread.

Today fontconfig::makeCurrent takes the configuration and returns nothing. So when InstalledFonts installs a new scan in useFirstScan or refresh, fontconfig itself frees the previous current configuration on the calling thread. With many fonts that free is slow and lands in the middle of a reload. My plan is for makeCurrent to hand the configuration back. InstalledFonts keeps it in a member, so the next makeCurrent does not drop the last reference. The one it replaces then goes to the scanner, which frees it on its watch thread. A simple detached thread would also work. But the watch thread already exists, already wakes through the eventfd and already has a lock and timeout machinery, so reusing it is cheaper.

The scanner needs a release entry point that ignores empty configurations, queues the configuration under the mutex, sets a due time kReleaseAfter from now and wakes the watch. The loop takes the queue only once that time has passed. It frees outside the lock, and it computes its timeout from whichever is sooner, the hand-over or the release. Waiting a second keeps the free clear of the reload that just happened. Calling release again pushes the due time back, so several quick releases share one free. A test should show that a released configuration survives until roughly the delay has passed, is freed on the watch thread, and that the hand-over timing is unchanged.